DrawSkinImage and DrawSkinBar each repeat the same off-screen drawing setup. Each one checks that the target rect has a positive size and that the image is not empty. It then creates a bitmap of the rect's size, fills it with the skin transparent colour, opens a DC on it with COLORONCOLOR stretching, gets the source DC and frame rect, and presents the result. Only the middle step, how the frame's pieces are laid out, is different. Because the setup is duplicated, a fix to one copy can miss the other. Please remove the duplication with no change to what either function draws.

Right now DrawSkinImage and DrawSkinBar begin and end the same way. Both take w and h from the rect and return early if either is not positive or if image.Empty() is true. Both build a Bitmap of w by h, fill it with SkinTransparent, wrap it in a DC, set COLORONCOLOR, and get a source DC through SourceDC(image) and a frame rect through SkinFrameRect(image, vertical, frameCount, frame). Both finish by calling Present(dc, rect, off, transparent). Only the middle differs. DrawSkinImage fits the margins and draws border pieces, the centre (tiled or not) and the closing pieces. DrawSkinBar clamps the left and right margins to the frame width, draws the left cap, repeats the middle strip across the width, and then draws the right cap. The shared part is about a dozen lines in each function, so it is worth pulling out.

I'll write a file-local template helper in the anonymous namespace, next to Present. It does the guard, the allocation, the fill, the DC setup and the presentation, and it hands the varying part to a callable. The callable receives the off-screen DC, the source DC, the frame rect and w and h. Those are exactly the values both bodies use. DrawSkinImage also needs margins and tile, and DrawSkinBar needs margins, and a by-reference lambda capture provides them. I'm choosing a template parameter over std::function because this is a drawing path and the lambda can inline. It also avoids adding a header for a private helper.

I considered another approach: a helper that just returns a prepared off-screen bitmap and DC, with the caller presenting afterwards. It doesn't fit well. The DC has to be created from the bitmap and live no longer than it, the early return has to stop the caller too, and every caller would still have to remember to call Present. Putting all of it in one function with a callback keeps the order fixed: guard, fill, paint, present.

Edge cases I need to keep. The early return must happen before SkinFrameRect and SourceDC are evaluated, so an empty image or a zero-size rect still does nothing. The source DC used to be a named const local. It is now a temporary passed as const DC&, and it stays alive for the whole paint call, which is enough. In DrawSkinBar the loop condition middle > 0 && x < w - right and the clamps must stay exactly as they are. I'll only split the two clamps onto separate lines. FitMargins still runs inside the image lambda with the same w and h. DrawSkinEdges and DrawSkinCell might follow the same pattern, but they draw differently or have a different signature. I'll check them before forcing them onto the helper. For now I'm moving only the two functions that are clearly identical.

The benchmark file gets the same cleanup. The unpack loop that DecodeStoredSkin and DecodeSkinSizedPackage duplicate moves into a shared measuring function. The bytes-processed and unpacked_bytes counters stay the same, and the image_bytes counter is still set afterwards in the sized-package benchmark. Nothing outside these files should need to change, because the public signatures stay the same.

Tests should confirm that the output is unchanged. They should render DrawSkinImage with tiling on and off, render DrawSkinBar with margins that are zero, normal and wider than the frame, and compare pixels against the results from before the refactor. They should also cover both transparent settings. Finally, they should check that an empty image or a rect with zero or negative width or height leaves the destination DC untouched.